Two tests, one for IniFile saves and one for host settings saves, each copy the same setup to make a write fail part-way. They lower the process file-size limit and ignore SIGXFSZ, then restore both. The copies can drift, and restoring by hand is easy to get wrong. I want this setup defined once, so each test only states the limit it needs.

Right now each test saves the SIGXFSZ disposition with sigaction and installs SIG_IGN. It reads RLIMIT_FSIZE with getrlimit and sets rlim_cur to 1024. It runs the save, then puts back the limit and the signal handler in that order. This happens in SaveLeavesTheOldFileWhenTheNewOneCannotBeWritten here and in ARewriteThatFailsLeavesTheOldFile for the settings test. That is about a dozen lines per test. The restore runs only because nothing in between throws or returns early. If a gtest assertion or an exception escaped in between, the process would keep the small limit and every later test that writes files would break.

I'll move this into a small RAII type, FileSizeLimit, declared in its own header. It takes the byte limit in its constructor and restores both the old rlimit and the old sigaction in its destructor. The signal is ignored before the limit is lowered, and the limit is restored before the handler comes back. Each test puts the save in its own scope so the limit is lifted before the EXPECTs, which read the file back. The tests' assertions stay unchanged: the save returns false and the old contents survive. With the setup in one place, the test files no longer need sys/resource.h or csignal.